The backup window draws its own controls, so a screen reader finds nothing in it. A blind user cannot learn what the commands are, where they sit, or whether they work during a copy, and cannot run them. The window should expose each command and text by name, role, state and place, and let a screen reader's default action run a command.

Today frmBackup only knows about clicks and keys. OnMouseUp checks that the release lands on the pressed control and then applies the rule "not copying, or ActsWhileCopying". OnKeyDown repeats that same rule inline for the focused control. The focus moves only through Tab order. An accessible object on the window needs three things. It needs to run a command the way a click does, when the reader asks for the default action. It needs to report whether a command is unavailable during a copy. It needs to move focus to a command when asked, and to tell where each control is drawn. I will pull the copy rule into Available and route both existing paths through RunCommand, so the click, the key and the reader's action share one gate and cannot drift apart.

FocusOn should refuse any control without a focusOrder, because plain text must not take focus. Where gives the bounds: for lblTitle it uses the stored titleBox_ when one is set, and otherwise PixelRect at the current dpi_. MainWindow also has to answer WM_GETOBJECT for the client object and take the posted run request. It should announce focus when the focus moves and availability whenever a copy starts or ends, and detach the accessible object on destroy. Tests should pin down three things. Every command in the focus order is a child. Every child is visible within the client height and has a non-empty name. Read from another process, the window gives the expected names, roles and locations at the screen's DPI.